When writing a page fails, during either the write to the temporary file or the rename over the target, the leftover temporary file should always be removed. Today cleanup depends on whether an error message was recorded, not on whether the step actually failed.

Right now `PageWriter::Write` keeps two statuses, `wrote` for `WriteAllFdReport` and `st` for `RenameReplacing`. It copies whichever message failed into `error` and then decides whether to delete `tmp` by testing `error.empty()`. That ties cleanup to the message text instead of to the failure itself. If a failed `util::Status` ever carries an empty message, the temporary file stays on disk. The two-branch if/else-if with an init-statement also makes the flow harder to follow than it needs to be.

I'll use a single mutable `st`. It holds the write result, the rename is attempted only if the write succeeded, and one `!st.ok()` check both records the message and removes `tmp` with the non-throwing `std::filesystem::remove` overload. The fd is still closed before the rename. One point still needs a look: what `Write` returns, and whether callers judge success by `error` being non-empty, since an empty message would still slip through there. Tests should pin down that `tmp` is gone after a write failure and after a rename failure, and that the page lands at `path_` on success.